Balances are signed inconsistently across the app. The accounts and employees lists flip the stored amount, the projects and contractors lists show it as stored, and exports and statements each do their own thing. The same balance can therefore read as owed in one place and owing in another. Every view should apply one shared sign rule for each kind of record, so that lists, profiles and reports all agree.

Right now AccountsListItem::getFormattedBalance takes the stored value for the default currency, falling back to TRY when none is set. It computes 0.0 minus that value so a zero balance stays unsigned, then formats it through Formating's plain and currency calls. Employees repeat the same negation by hand, and the employee colour is decided on the raw stored value. Projects, contractors and project-contractor links pass the value through unchanged. The account profile hard-codes false for its display widget's inversion. The cause is that each caller encodes the sign convention locally, so the conventions have drifted apart.

Rather than patching each negation, I want one place that says, per kind of record, whether the shown value is inverted. Every list item, the profile widget, the workbook export and the employee PDF should consult it, and formatting should go through a single money call. The account list then asks for the Account kind and keeps the TRY fallback. Tests should check that a zero balance shows no sign, that account and employee lists invert the stored value the same way their reports do, and that the employee colour follows the sign actually shown.